The detailed-analysis dialog builds its controls differently from the app's other windows. Its captions and unit labels ("期間", "年", "月 ～", "店", "台" and so on) have no object names, so tests and accessibility tooling cannot find them. Its buttons and labels are also set up by hand rather than the way the other windows make theirs. The dialog asks for writable application objects even though it only reads them. The chart and calendar tab members are named unlike every other control. I'd like every control named, made consistently and in a clear order, with read-only access to the application data.

Today `Bunseki::BuildWidgets` writes the conditions row out one control at a time. A local lambda makes captions as bare `QLabel`s with no object name. Each spin box and combo box is created and configured by hand. The month boxes get their `carry` lambdas in a separate step, and the three headings get their buddies further down. The widgets are then added to the layout in a second, separate sequence. The order the user sees therefore lives in two places, and half the row cannot be found by name.

I'll describe the row once, as a table of entries: caption, year, month, choice or gap. Each entry carries a name, a text and a size, and one loop builds and adds them in order. I could keep the hand-written code and just add names, but then the order would still be duplicated. The table also makes the buddy rule explicit: a caption whose name ends in "Label" becomes the buddy of the next box, and a unit caption clears any pending heading. A month box's `carry` captures the year box made most recently, so each month must follow its year in the table, as it does now. Spin boxes keep stretch 0 and the combo boxes stretch 1, as before. Gaps of 16 and 8 stay where they were. After the loop I fill `BFromYear` through `BMachine` with `findChild` by name. The signal connections that follow still need those members.

The edge cases sit in the loop's bookkeeping. A gap `continue`s without touching the pending heading. That is harmless only because the item before each gap, the unit "月" or the box `BStore`, has already cleared it. I should keep that ordering in mind if the row changes. Captions now come from `ui::MakeLabel` with plain text drawing, plus an explicit left, vertically centred alignment. `BSummary`, `BRecords` and `BLegend` move to the same helper and keep their fonts, wrapping and selection flags. Whatever else `MakeLabel` sets still needs a look, so the layout doesn't shift.

The popup menu gets the same treatment. A small table lists each command with its member, name, text, handler and optional key. Only copy has a shortcut, so the loop sets the shortcut and its widget-with-children context only when the key is non-empty. The menu order stays copy first, then CSV export. `BCsvExport` is assigned inside the loop, before the export button is wired to trigger it.

The buttons move to `ui::MakeButton`. `BCsvExportButton` still gets its spoken name. For `BClose` I pass none, which probably falls back to the text "閉じる"; I need to confirm that, and that the helper still turns off auto-default. Elsewhere, the constructors and `app_` become `const AppObjects&`, which means `analysis::Analysis` has to accept a const reference; that needs checking. `chartTab_` and `calendarTab_` become `BChartTab` and `BCalendarTab`, with the public accessors unchanged. The handlers move to private, so any caller outside the dialog that invokes them directly has to be found and changed.

A test should pin down that every conditions control and caption is findable by name. It should check that `BPeriodLabel`, `BStoreLabel` and `BMachineLabel` are buddies of `BFromYear`, `BStore` and `BMachine`, and that unit labels have no buddy. Stepping a month past December or January should change the matching year box. It should also cover the copy shortcut, the menu order, and that Enter does not press the close or export button.